Text values in the separated input files are mishandled in two ways. A blank just after the separator is kept as part of the value, so a text that exactly fills its field no longer fits once the blank is counted. A text wider than its field is cut by the writer without any notice. Text should be read without the blanks around it, as a point file's text already is. A text that is still too wide should be refused, naming the input line, because cutting it silently loses data. The test suite should cover both cases.

Today `landPriceValue` passes a text item back exactly as it sits between the separators, while a number goes through `csvNumberValue`. The step before writing is `fitNumbers`, and by its name it only deals with numbers. So a leading blank stays in the value and uses a byte of the field. A text that does not fit reaches the writer, which, as the test comment puts it, would cut it. Nothing in this test's families covers either case yet. `EdgeValues` only checks a text as wide as its field, ten double-byte characters, with no blank in front.

I want to trim the value in `landPriceValue` with `text::trimBlanks`, the same way a point file's `itemValue` does, so both inputs agree on what a text value is. The width check belongs where the line is read. In `SetPointTextToTblCSV` a `fitValue` call can refuse the value while the input line is still known, instead of leaving it until the merged rows are written, when that line is harder to name. `fitNumbers` becomes `fitValues` so the write path covers text too. Trimming only in the writer would be the smaller change, but the stored table value would keep the blank, and the error would come late.

In the test I add two families. `BlankBeforeText` puts a space in front of the text field's value and expects `SameOutput`: with the blank trimmed, a value that fills its field still fits, and the output is the same as without it. `TextTooWide` sets the text to eleven double-byte characters, one more than the field holds, and expects `Refused`, like `FullWidthDigits`.

Both new families write to `fields[c.text - 1]` with no `if (c.text)` guard, unlike `EdgeValues`. So every kind they apply to must have a text field. Census lines hold counts only, so `applies` has to leave both families out for Census, as it already does for `QuotedSeparator` and `DoubledQuote`. `LandPriceMerged` has its own rule in `applies`. I still need to check that this rule lets the new families through correctly, since the refusal now happens where the line is read rather than at the merged write. Beyond `applies`, the families need entries in `name()`, in `expected()`, and in the list that `everyCase` loops over.

The tests should pin down two things. A text with a blank before it, which without the blank exactly fills its field, is accepted and gives the same output as without the blank. A text one character too wide is refused rather than cut, across the Comma, Tab, BlockAddress, LandPrice and merged kinds.